On a machine where the renderer shares a core with other work, parallel draws stall. The worker pool gives every thread exactly one fixed slice of a draw and waits for all of them. So one thread that the system does not schedule holds up the whole draw while the other cores sit idle. Triangle set-up also runs entirely on the calling thread before any thread starts filling. The pool should run any number of independent tasks and let whichever threads are free take the next one. Draws should then finish at about the speed of the cores actually available.

Today `WorkerPool::run` bumps `generation_`, and each worker wakes and calls the task once with its own fixed index and `size()` as the count. The caller runs index 0 and then spins and waits until `pending_` reaches zero. The work is cut into exactly as many pieces as there are threads, and each piece is tied to one thread. If a core is busy, its piece waits for it, and nobody can help. On the rasterizer side, every triangle goes through the vertex stage, clipping and projection on the caller. Only the band fill is shared.

I want `run` to take a task count and let the caller and the workers claim task indices until none is left. The rasterizer can then cut both set-up and fill finer than the thread count, and a descheduled thread costs only the one task it holds. The simple way to claim is an atomic next-index counter that is reset on each run. That has a real race. A worker that is slow to leave step N can increment the counter just after the caller has reset it for step N+1. It would then run a task of the new step, possibly with stale `task_` and `context_`. So I pack the step number into the high 32 bits of a 64-bit `claim_` word and the next index into the low 32 bits. A compare-exchange can then only succeed for the step the claimer believes it is in. `step_` stays a separate 32-bit atomic so that workers can block on it with `wait` and `notify_all`.

The order of publishing matters. `run` writes `task_`, `context_`, `taskCount_` and a zeroed `finished_`, then does a release store of `claim_` with the new step, and only then does a release store of `step_` and the notify. `taskCount_` has to become atomic, because a late thread can read it while the next step rewrites it. If it pairs an old claim with a new count, its exchange fails because the claim word has moved on. After a successful claim, the task keeps the step open: the caller cannot return until `finished_` equals `taskCount`. So the description cannot change under the claimer. Whoever brings `finished_` up to the count notifies the caller. The caller waits on it with the same spin-then-wait pattern the removed helper used, now written inline with a small `pause()`.

Edge cases: a `taskCount` of zero or less returns at once. A pool with no threads runs every index in order on the caller. The destructor still sets `stopping_` and bumps `step_`, so workers wake and leave. A worker that wakes several steps late just takes the current `step_` value and finds either work in it or nothing. Workers no longer need an index at start-up, so `workerLoop` drops its parameter.

The header changes with this: the new `run` signature, the `claim_`, `step_` and `finished_` members, and the updated comments. The rasterizer moves to two calls to `run`. One is a set-up step over shares of the triangles, each share writing into its own lane, and the other is a fill step over interleaved bands. Each polygon gets a band mask so that a band can skip polygons that miss it. Small draws stay on the single-thread path.

Tests should check that each index from 0 to count−1 runs exactly once, for counts below, equal to and well above the thread count, including zero. They should also cover a pool of size 1. A stress test with many back-to-back runs of tiny tasks should catch any cross-step claim. Rendering a draw above the sharing threshold should give exactly the same pixels as the single-threaded path, since submission order per pixel has to hold.